The state registration (inscrição estadual) check is too lenient for three states. For PA and MS it only checks length and the modulus 11 digit, so a number with a correct check digit but the wrong leading digits passes. For GO it also accepts prefixes 20 to 29, which the state does not publish. PA numbers should have to start with 15, MS with 28, and GO with 10, 11 or 15. Anything else should be refused, so that mistyped or foreign numbers are caught at entry instead of being accepted.

Today MS and PA map straight to `nove` in the rule table. That rule checks only that there are 9 digits and that the last one matches modulus 11 over weights 9..2, so any prefix passes. MA already goes one step further with `ma`, which requires `comeca(s, "12")` before calling `nove`. GO has its own `go` function. It builds the two-digit prefix and accepts 10, 11, 15 or anything from 20 to 29. The problem is missing or overly wide prefix checks, not the digit arithmetic.

I'll copy the MA pattern: a small `ms` requiring "28" and a small `pa` requiring "15", both calling `nove`, then point the MS and PA entries in the table at them. I could give `nove` a prefix argument instead, but the table holds plain one-argument functions, and CE, ES, PB, PI, SC and SE must stay prefix-free. Two one-line wrappers keep that unchanged and read just like `ma`. I'll reword the comment above `nove` so it says MA, MS and PA add their prefixes. In `go` I only remove the 20–29 range from the condition and the comment. The remainder-1 special case for 10103105 to 10119997 stays as it is.

The existing valid list has two GO entries labelled "series 20", 200245210 and 201050412. Under the new rule both fail, so they have to go. In their place I'll add GO examples for prefixes 11 and 15, plus one MS number starting with 28 and one PA number starting with 15. The existing PA and MS examples (159999995, 283115947) already fit their prefixes.

The new test should use numbers whose check digit is correct but whose prefix is wrong, so a failure can only come from the prefix check. For PA I want the neighbours 14 and 16, an MS-style 28 number, 75, and a leading-zero 05. For MS I want 29, 50, a PA-style 15, and 10. For GO I want 12, 16, 29, 09, and the old 200245210, each next to accepted 10, 11 and 15 numbers. Each case should be a plain valid-or-invalid flag compared with `consiste(...) == 0`, printing the state and number when it fails.